The forward DCT kernels can only produce quantized coefficients, because every entry point takes the quantization divisors and rounds through them. Multi-pass compression now keeps every block compactly and reads back only what later passes need. For that, the integer and float methods each need a way to transform sample blocks without quantizing. The results must agree exactly with the scalar reference, vector builds included.

Today fdct_islow, fdct_ifast and fdct_float load each 8×8 block from the sample rows at col, transform it in an int32 or float work area, and scale or divide by the fdct_divisors before storing coefs. Nothing skips that last step, so a caller that wants the plain transform output has no entry point. I am adding raw variants beside the existing ones. For the two integer methods I use a small template, int_raw_kernel, parallel to int_kernel. It takes the DCT function as a template parameter, loads each block, runs the transform and narrows each int32 to coef without dividing, advancing col by BLOCK_SIZE per block. The float version writes straight into a caller-supplied float array per block, so it needs no work buffer and no conversion. Narrowing to coef is probably fine for unquantized integer output, but that range is worth checking.

These need slots in the kernel table, islow_raw and ifast_raw with an fdct_raw_kernel type, and vector versions at each SIMD level. The test should compare every vector level against the SIMD_NONE table across fills, counts of 1, 2, 3 and 5, and start columns 0, 3 and 8. It should also pre-fill one spare block with a sentinel to catch writes past count.